The divider's --help output and its manual page describe the same command-line contract, but nothing checks that they say the same thing. An option, an exit status or the limit on marker length can change in one text and not the other, and the two drift apart without anyone noticing. I want the test suite to fail whenever they disagree on the set of options, on the exit statuses they list, or on the stated longest marker. That limit should also match the value the program really enforces, so users reading either text get the same, correct answer.

The test file already runs the divider with --help. The check named HelpTellsHowMuchOfALinePatternsSee looks for a few fixed phrases in that output: "at most the first 64 KiB of a line", "--chapters" and "--dry-run". Nothing reads the manual page. So the page can lose an option, or gain one, or state a different marker limit, and every test still passes. I want one test that holds both texts together.

I need to find the manual page from the test. The build probably knows where the page lives, so I'll have it pass that location in as TARNU_DIVIDE_MANUAL_PATH. The build files still need that definition, and I have to check it points at the source page. The marker limit should come from the program, not be copied into the test. I'll include DivideFile.h and use tarnu::MaxMarkerLength, assuming that header exposes it, which I still need to confirm. Then the expected phrase "longer than N" follows the real value, and neither text can quietly go stale.

The page is roff, so I clean it up first. I read the whole file, turn "\-" into "-", and delete the font escapes \fR, \fP, \fI and \fB. The regexes then see plain option names. A small Section helper cuts the text from one heading to the next, and returns an empty string if the heading is missing. That makes a missing section show up as an unequal set, not as a crash.

I'd rather not keep a hard-coded list of options in the test. That would just be a third copy that can drift. Instead I collect the options from each text and compare the two sets. In --help, an option is a line that starts with two to eight spaces and an optional short form such as "-n, ". In the page, it is the tag after ".TP" and ".B", ".BR" or ".BI" inside OPTIONS, including the '-n " N" ", "' shape that the short option uses.

There is one weakness. If both regexes match nothing, the two empty sets are equal and the test passes for the wrong reason. So I also require at least ten options from --help. I also assert that the manual text is not empty, and print the path if it is, because a wrong path is the likely failure.

Exit statuses work the same way. From the "Exit status:" block in --help I gather codes such as "0" and "128+SIG". I expect exactly {0, 1, 2, 128+SIG} there, because that set is the contract. In the page's EXIT STATUS section I remove spaces first, since roff may write "128 + SIG", and then match the ".TP" ".B" tag lines. Finally, --help must contain "longer than N" followed by a newline, and the page must contain "longer than N bytes". I add includes for fstream and set. I also have to check that std::remove's header is already included.